A translation's tooltip text that happens to look like markup is read by Qt as HTML instead of being shown as written. An image tag in it would even have Qt try to open a file. Tooltips should always show exactly the translated text, markup-looking or not.

Tooltips are probably set straight from translation strings today. Qt decides for itself whether such text is rich text, so something like "<img src=...>" or "a <b>c</b>  [Esc]" gets rendered, and an image tag makes Qt go looking for that file. I want a helper, plainToolTip, that turns a translation into tooltip text Qt shows literally. Every place that assigns a tooltip from a translation then has to go through it, and I still need to look at which places those are.

Escaping everything unconditionally is the obvious alternative. But it would rewrite harmless text such as "<3 [Space]" into entities, and existing tests compare tooltip strings exactly. So I escape only when the text would otherwise be taken as markup, and leave all other text untouched.

The test should check three things. Markup-looking text, once escaped and loaded into a QTextDocument with setHtml, must come back unchanged from toPlainText. The result must no longer contain a literal "<img". And "<3 [Space]" must pass through as is.